The download list's "export names" save dialog and its "open file and detect its type" dialog start in whatever folder the process happens to be working in. That folder is often meaningless to the user. These dialogs should start in the download save folder, or in the home folder when the save folder does not exist.

In DownloadListCommands, exportNames and 打开文件判断类型 build a FileDialogRequest with a filter and, for the export, askOverwrite. Neither sets initialPath. The file dialog then opens wherever the process's working folder is, which tells the user nothing. Other dialogs in the program have the same problem, so the starting folder should come from one shared place and not be worked out in each command. The natural owner is DownloadSettings. It already knows the save folder, both the one chosen in this run and the stored one. So I am giving it a fileDialogFolder() that falls back to the home folder when the folder does not exist, and I am including its header here.

Each call site then only sets request.initialPath from it. The other commands, the web page save in fWebSearch and the analysis data export in AnalysisListCommands, get the same line. The dialog service's prepare probably also needs to treat a folder path with setDirectory and a file path with selectFile, and use home when the path is empty. A test on DownloadSettings should pin down three cases: the stored folder is used when it exists, a missing in-memory folder falls back to QDir::homePath(), and an existing in-memory folder wins.